The spatial grid that files robots by position is on in every game, yet for small rosters building it each turn costs more than a plain pass over the robots. It should be used only from some number of robots up, with a way to force it on or off for tests and benchmarks. The radar's quick bearing test also rejects distant robots with one loose limit, which sends too many of them to the exact test. Radar results must stay exactly what the rule gives, including at the beam's edge at every distance. The tests should check the rule itself, not only that grid and non-grid runs agree.

Today World has a plain bool, spatialIndex, defaulting to true, and IndexedTurn builds the grid whenever it is set. The grid tests compare a grid run against a non-grid run, and one test checks that a position outside its area switches the grid off for the turn. So what the tests pin down is agreement between two paths, not correctness. If I rework the radar's fast path, and the full pass goes through the same new code, both could drift together and the tests would still pass.

I am replacing the bool with a roster threshold, gridFrom, defaulting to 32, and IndexedTurn builds only when players() is at least that. A threshold is better than a bool because the right choice depends on roster size, and forcing stays easy: gridFrom of 0 means always, and World::gridNever (tableSize + 1, more than any roster) means never. Every test and the benchmark that toggled spatialIndex now sets one of these two. The test about a position outside its area uses three robots, so under the default it would never build the grid. It has to set gridFrom to 0 explicitly.

On the radar side, the single far limit assumed a width of asin(17/50) for everything beyond 51 units. I am splitting it into tiers from 51, 100, 200 and 400 units, each with cos² of arc + asin(17/D) + 5 tenths plus half a degree, scaled into 16.16 squared units. The exact judge now also checks distance first: it only computes a bearing for a robot that could beat the current echo, and on equal gaps it prefers the lower slot, to match a pass in slot order. That tie rule is the subtle part, and it is why I want a reference that knows nothing of the shortcuts.

So the radar test gets referenceScan. It walks the robots in slot order, skips the dead and self, applies the 600-tenth cutoff, clamps distance at 18, uses arcSin width plus arc plus 5, and takes a new echo only on a strictly smaller rounded gap. Both the grid world and the plain world must equal it, so a shared mistake shows up. I keep the check that more than 1000 echoes are found, so the seeds actually exercise the radar.

The new edge test targets the tier steps directly. It uses distances on both sides of 51, 100, 200 and 400, one short distance (20) and one far (1500), and radar arcs 0, 1, 7 and 15. It tries several aims, both sides of the bearing, and the grid both off and on. The target sits at floor(limit) tenths off the aim, which must be detected, or one tenth beyond it, which must not. I place the target in 16.16 with lround and set ax and ay to match, on a 4000-unit arena so nothing leaves the field. The half-degree margin in the tables should keep the quick test from cutting a robot the exact test would accept. This test is where a margin that is too thin would show.

I also need algorithm and cmath for clamp, max, floor, lround and fabs. Recorded matches must still come out byte for byte the same with the grid forced on or off. The benchmark comment should say that its switch now applies whatever the roster.